The two randomize buttons in the style designer, Command3 and RndStyle, do nothing when clicked. They should randomize the current style's settings the way the designer is meant to. The randomness should differ between runs of the program, so each session gives fresh styles.

At present FrmDegColor declares Command3_Click and RndStyle_Click with empty inline bodies, so the buttons are dead. Randomizing needs a random source, and the window currently gets only message boxes, a steady clock, a clipboard, a control host, paths and an end-program callback through WindowServices. I do not want the window calling a global random function, because then a test cannot make the results predictable. So I pass a platform RandomSource reference through WindowServices, the same way the clipboard and message boxes arrive. In main I seed it from a time-of-day clock, which gives a different sequence each run.

In main this means building a TimeOfDayClock and a ClockSeededRandom next to the other services. The random source must be declared before the services struct, because the struct keeps a reference to it and must not outlive it. The handlers themselves live in a separate RandomStyleHandlers object. It is handed the RGB, mod and band checkbox and slider groups plus the style list. A test should inject a fixed-sequence RandomSource and check that only the checked groups' sliders change.